Labels in some dialogs, such as the format dialog and the messages dialog, are laid out with fixed widths made for the original font. With a wider font, a label's last letters get cut off. Every label should show its whole text in whatever font is in use.

These forms place their labels at fixed positions and sizes, and the widths were chosen for the original font. When the system or application font is wider, QLabel keeps its designed width and clips the text at the right. The module already has small helpers that tune a form's look, like keepSelectionVisible, so a form-wide pass fits naturally beside them. It walks every QLabel child of the form and compares its width with its sizeHint width. When the label is narrower, it resizes only the width and keeps left, top and height. I use resize rather than a layout or a minimum width because these forms are positioned by hand, and a layout would move things. Labels that are already wide enough stay untouched. A widened label could overlap a neighbour, which probably needs a look on the tightest forms.

The constructors of TfrmFormat and TfrmFMessages call the helper after the window setup, and the header declares it. TfrmFormat calls setFixedSize(size()) before the helper runs, so the dialog's own size stays fixed. Only the labels inside it change. A test should pin down three things under a wider font: a too-narrow label grows to its sizeHint width, its position and height stay the same, and a wide-enough label keeps its width.